The transport runs every connection on a single event-loop thread and sends each finished request to the worker pool. That includes trivial reads such as the current user, the board list, invites, members and notifications. Under load, these cheap requests wait in the worker queue behind heavy ones, and one loop thread has to carry all sockets. I want connections spread across several loops, one per processor by default and configurable. I want quick read-only routes answered straight on the loop, and the workers kept for the expensive routes. I also want the write-ahead log size limit to be configurable and large enough that a stream of big board uploads does not keep stalling on truncation.

Today a single loop owns every socket, and `Service::handle` is reached only through the worker pool, so a GET of /api/me waits behind a password hash or a 64 MB board write. I'll add `loops` to Config, where 0 means one per processor, so the transport can distribute accepted connections among several loops. For the answer-on-loop path I need two things from the service. The first is `answers_at_once(method, path)`, which the routing table can answer from a per-route cost flag. The second is a variant of handle that never blocks a loop on the database writer. I'm not running a cheap route unconditionally on the loop, because even these routes may need a writer (session touch, perhaps). If the loop waited for that writer, it would stall every connection it owns. So `handle_without_waiting` returns nothing when it would have to wait, and it must change nothing before that point, so that the same request can be handed to a worker and handled again from scratch by `handle()`.

The WAL limit is currently a fixed constant of 4 MB in the pool. With boards up to `max_board_bytes` (64 MB), nearly every large upload crosses that limit and forces a truncate. I'll move the limit into Config as `max_wal_bytes` at 64 MB and have the pool's opening code take it, which needs a look there. Tests should pin down a few things. The flagged routes report true and the others false, including body routes and unknown paths. A declined no-wait attempt must leave the database untouched, and the retry through `handle()` must give the same reply.